When "-" names standard input among several records, the command line reads it from whichever thread parses that record. Two readers can then race for the same stream, so which record gets the input varies between runs. Standard input should be read once, in argument order, and each record's result should be stable.

Today `parseRecord` calls `files::loadStandardInputText()` itself whenever `input.standardInput` is set, on whatever thread happens to parse that record. If records are parsed concurrently, which is probably the case, two "-" arguments race for the stream. A mutex would stop the reads from overlapping but would still leave the order to chance. So I read standard input up front, on the thread that takes the records in order, and store the result in the `RecordInput`. That result is either the `EditorText` or the `Failure` built by `failureOf` from the caught exception. `parseRecord` then decodes the stored text, or returns the stored failure with an empty `LabelTree`. When nothing has been read beforehand, it falls back to loading as before.

The new optional members get default initializers, and I give `name` and `file` default initializers as well. That way the existing brace initialization in `inputOfArgument` stays valid without missing-initializer warnings. The caller that dispatches records still needs a look so that it calls the new reader for every standard-input record before handing the record to a worker. Tests should pin down three things. With "-" given twice, the first record gets the bytes every time, and the second probably sees an empty stream. A failed read shows up as that record's failure. A record that has already been read never touches the stream again.